The internal record type for the allowed-command table in the permission builder is named `CommandSpec`. That reads like a specification of what a command does, not like one row of an allow list. I want it renamed to say what it is: one entry in the table. Behaviour must stay exactly the same.

The table `kCommands` holds 115 records. Each record has a group, a name, a count of grant lists and a scope. `build_permission_set` walks that table. For every record it builds the command identifier and pushes that many grants, each with the local context and the "main" and "meeting-*" windows. Each record is just a row in an allow list. The name `CommandSpec` suggests it describes the command itself, which misleads anyone reading the surrounding comments about what is allowed and what is refused. Calling it `CommandEntry` fits the list it lives in.

The type sits in an anonymous namespace, so the rename stays within this file. It touches three places: the struct definition, the `std::array` element type, and the range-for in `build_permission_set`. I'll still search the project for any other use of the name, for example in a test. I add no test of my own, because the permission set produced must come out identical. The existing tests of `build_permission_set` should pass unchanged.